In the split calculator, a section size that works out to more sections than the marker limit allows is applied anyway. For example, 5 KB sections of a 5000 kB file give 1000 sections, but only 999 fit. The list is silently filled to the limit, and the last section runs long to the end of the file. The user gets a split they did not ask for. Such a request should instead be refused whole with a clear message, and the marker list should be left as it was.

Today the calculator lays markers for however many sections the typed size produces. When that passes the limit, it stops at MarkerList::kMaxMarkers. The old test pinned exactly that: size 5 on a 5,000,000-byte file ended with markers at 99,800 and 100,000, so the last section was twice as long as asked. The limit is 1000 markers, one at each end and one between each two sections, so at most 999 sections can be cut. Quietly truncating hides this and misrepresents what was chosen. I prefer raising a MarkerLimitError before any marker is placed over clamping or adjusting the size. Refusing keeps the user's intent visible and the list untouched. The message should name the size, the resulting count and the ceiling, and explain why the ceiling exists.

The edge is exactly at the limit. Asking for 999 sections by count must still succeed, fill the list to kMaxMarkers, end at 100,000 and report SectionCount 999. 1000 sections by size must fail. The test should cover both sides. For the refusal it should check the exact what() text and that a fresh MarkerList still holds only {0, 100'000}, so nothing is half-applied. The other split methods probably need the same pre-check in ApplyOkay, and that still needs a look.